The game's windows are wired together in three separate places: the real start-up, the randomized session test, and the first-paint start-up test. Each copy builds the main window and its secondary windows and connects them in its own way. The first-paint test even leaves out the open and save windows and sets its own application name. As a result, the tests exercise an imitation of start-up, not the real one, and the copies can drift apart. I want a single way of assembling the game's windows that the application and both tests share, so the tests cover what players actually run.

Today `lancer_le_jeu` does several jobs at once. It checks the screen depth, works out the starting directory, and sets the application name, desktop file name and icon. It then builds `Tfenetre_principale`, centres it, shows it, creates the next-level, open, save and end windows as locals, and hands them over through `definir_fenetres`. The randomized session test has its own `jeu_complet` struct that repeats the window part with a zero frame duration but without centring. The first-paint test repeats it again, badly: it passes nullptr for the open and save windows and sets its application name to "VELTOR95" itself.

The cause is that the window assembly has no home of its own. It sits inside a function that also runs `application.exec()`, so a test cannot reach it. I plan to split `lancer_le_jeu` into two parts. One prepares the application: name, desktop file and icon. The other is an object that owns the five windows, which I'll call `fenetres_du_jeu`. Its constructor takes the starting directory and a frame duration, and it does the centring, showing and wiring. `lancer_le_jeu` keeps the depth check, calls both parts, and runs the event loop. The first-paint test calls the same two parts after its own depth check. That test currently calls `veltor::plateforme::substituer_polices()`; whether the shared preparation covers that still needs a look.

I'm holding each window by `unique_ptr`, not as a value member like `jeu_complet` does. This probably lets the header forward-declare the window classes instead of pulling every window header into every user. The catch is ownership: the secondary windows have the main window as their Qt parent. If the main window were destroyed first, Qt would delete the children, and the pointers would then delete them a second time. So `principale` has to be declared first and destroyed last. I'll state that in a comment on the defaulted destructor, which also has to live in the source file for the forward declarations to work. `lancer_le_jeu` doesn't pass a frame duration, so the constructor probably needs a default for it, while the session test passes `0ns` as before.

The first-paint test's `guetteur` compares a widget's window with a pointer it was given. Once the windows are created inside the shared object, the test no longer holds that pointer before the event filter goes in. The filter is installed before construction so the very first paint can't be missed. I'll have `guetteur` compare `objectName()` instead. The empty-window case sets its name to "vide", and the game case looks for "fenetre_principale". That is probably the main window's object name already, but it needs checking, or the test will wait forever.

In the session test, `jeu_complet` goes away. Every access changes from `jeu->principale.` to `jeu->principale->`. The exposure wait and `mouseClick` use `.get()` or `windowHandle()` through the pointer, and the modal responder compares against `suivant.get()`, `ouvrir.get()` and `sauver.get()`. Recreating the game after `partie_finie()` still goes through `reset()` and `make_unique`. That path now also runs the real destruction order on every new game. Centring now happens in the test too, which shouldn't matter because clicks are given in window coordinates.

What the tests should pin down: the session test must still keep the game consistent over many clicks, now with the exact windows the application builds, open and save included. It must also survive repeated teardown and rebuild without a crash, which checks the destruction order. The first-paint test must still exit after the main window's first paint, going through the real preparation and assembly.